When the log filter dialog loads a saved filter and some of its stored conditions cannot be restored, they disappear silently, so the user ends up filtering with less than they set up. They should get a warning that names the conditions that were dropped.

Today LoadConfiguration just assigns D = LoadLogFilter(Ini). Whatever the loader cannot restore from the ini file is lost without a trace. The dialog is the right place to report it, but it gets only the finished filter back. I plan to give LoadLogFilter an optional QStringList pointer that collects what it drops. If the list is not empty, the dialog raises a MessageWarning, which means including the Messages header. The loader stays free of UI, so other callers and tests can use it without a message box. An optional pointer that defaults to null probably leaves the existing call sites alone, though I still need to check them. Returning a pair instead would force every caller to change.

The warning text should name the dropped items by the captions the user sees in the dialog, not by ini keys, so the loader has to record it that way; I still need to check that part. D is still assigned with whatever did load, so a partly restored filter stays usable. When nothing is dropped, no message appears. A test should load an ini with one unrestorable entry next to valid ones and check two things: that the list names exactly that entry, and that the valid conditions survive. A clean ini should leave the list empty.